The time-left label in the search window shows a number of seconds from the very first progress report, when the estimate is still unreliable and jumps about. It should show that it is still estimating until the estimate has settled, as the command-line long-run notice already waits.

Today RunRow::showProgress writes "残り約 N 秒" on every progress report, even the first one. That first estimate is built from almost no elapsed time, so it is noisy. The command-line LongRunNotice already holds back until a settling point, using its own half-second constant. Rather than give the window a second private rule, I will move the settling test into a shared helper in model/progress_estimate. The helper takes the fraction done and the elapsed seconds. LongRunNotice will call it, and RunRow will call it with a QElapsedTimer that starts in RunRow::start. Until the estimate settles, the label reads "残りを見積もっています".

This changes the placement search test. It currently checks the label right after the progress bar first goes above 0, and the label may still be in the estimating state at that point. The check should become a QTRY_VERIFY_WITH_TIMEOUT with kSearchTimeout. The test's comment says the estimate settles a twentieth of the way in; I still need to check that this matches the helper's threshold. The cancel assertions that follow need no change. I also want the test to pin down that the label always ends up showing the "残り約 N 秒" form.